The birth-date fields of the census search window ("desde" and "a") behave differently from the date fields on the general data page. They also keep overwriting "a" whenever "desde" changes, even after the user has picked a range end of their own. A wrong date can also slip through. Both search windows should take dates as the general data page does: typed over whole or picked on a calendar, with bad dates refused and reported. "a" should follow "desde" only until the user gives it its own date.

Today the window builds two QDateEdit widgets with a dd/MM/yyyy format and a calendar popup. It wires m_date1's dateChanged straight to m_date2's setDate, so any change to "desde" clobbers "a" unconditionally. To match the general data page I'll switch both fields to DateField, and the header's cFecha1/cFecha2 accessors and members become DateField. A QDateEdit-based fix would keep the two pages inconsistent. I'll hook each field's refused signal to a warning through m_ui using the stations texts. The list's search window derives from this one, so it gets the same behaviour.

For following, I'll keep a m_date2Follows flag, true at construction. A lambda on m_date1's dateChanged copies the date only while the flag holds. Editing m_date2's text, or clicking a day on its calendar, clears the flag. A programmatic setDate on "a" does not clear it, which probably suits tests and defaults. In btProcesarClick on the birth-date tab, I must stop if either field holds refused text, or if a focused field fails to commit, so a half-typed date is read before searching. Tests should cover typing over whole, "a" following until edited and then staying put, and a wrong date being refused without searching.